When a game, parameters or learning file is saved and the folder already holds a file whose name differs from the saved name only in letter case, the save removes that other file and leaves only the new one. On a file system that tells case apart, those are two distinct files, so saving quietly destroys data the user did not ask to touch. Folders should still be found whatever their case. The saved file should take exactly the name it is given, and any file whose name differs only in case should be left as it was.

Today the save matches names without regard to case at every level. It finds the folder that way, and it also treats any file with the same name in another case as the file being replaced, so that file disappears. The existing test captures this. After saving "sauve/partie.dam" beside "Sauve/PARTIE.DAM", it expects exactly one file, "Sauve/partie.dam", left in the folder. The problem is that the case-insensitive lookup reaches the last component of the path as well as the folders. The wanted behaviour is to keep it on the folders and drop it for the file itself.

I don't want to make the whole path exact. Folder spellings such as "Sauve" and "sauve" still need to resolve to the one folder that exists, or a save would create a second, parallel folder. So the new file must land in the existing "Sauve" folder under the exact name "partie.dam", and "PARTIE.DAM" must stay beside it untouched. The same idea probably shows up elsewhere in the project: the file-group tests now treat "Sub/B.TXT" as a separate file from "sub/b.txt". Whatever code path renames or removes the other spellings still needs a look, so that it matches the leaf name exactly.

The test should be renamed and its expectation changed from "one file left" to "that file alone". For each case, it should check four things. No message is shown. The folder lists exactly the pre-existing file and the written file, so no temporary or backup file is left over. The written file has the saver's byte count. The pre-existing variant still reads "old". A SCOPED_TRACE on the saved name replaces the repeated stream messages on each expectation.